When a Samba or Active Directory query asks for objectGUID or objectSid, the values need to come back as readable text for every person: the GUID in its usual hyphenated hex form and the SID in S-1-5-21-… form. Both are published with the Octet String syntax. The values must also be distinct per person, one for each sAMAccountName. Binary ids like these are a realistic choice for the unique-id attribute, so their text form has to hold up against a real directory.

The Samba-backed query tests check today that searches start from the domain root and return text attributes such as sn. Nothing checks what happens to attributes with the Octet String syntax. Other work makes objectGUID usable as UniqueIdAttr: its bytes get listed as GUID text and turned back into escaped bytes in the filter. That only helps if a real directory's objectGUID and objectSid reach the caller as text through the same `text()` accessor used for sn. I want a test against the live Samba domain, because the unit fixtures set `ValueForm` by hand and cannot show that the real schema is recognised.

The test loads objectGUID and objectSid next to the default attributes and expects `SambaEnvironment::kPeople` results. It matches each GUID against a lowercase 8-4-4-4-12 hex pattern, so an uppercase or braced format would fail. It matches each SID against S-1-5-21 followed by four numeric parts: the three domain sub-authorities and the RID. Comparing the count of distinct GUIDs and SIDs with the count of distinct sAMAccountName values catches decoding that collapses values, for example by stopping at an embedded NUL byte. The test needs `<regex>`. Whether sAMAccountName is loaded by default still needs a look, since the test reads it without adding it.